On screens set above 96 DPI, the wizard's footer looks wrong. The dialog pages grow with the screen's scaling, but the footer band, its accent stripe and the clickable link area in the bottom-left corner stay at their 96-DPI pixel sizes. The result is a misplaced band and a link that only responds over part of its text. The footer drawing and the link hit area should scale with the screen, the same way the pages and their fonts do.

Right now the footer geometry is in raw pixels. In PaintFooter, the accent stripe's corners come from fixed offsets of 139 and 140 measured from the right edge, with a 50 scaled by footer over height. InLinkArea tests the cursor against kLinkWidth and kLinkAbove as plain pixel counts. run.footerHeight is a fixed 33 or 48. The program is now DPI-aware, and fonts are created at run.screenDpi. So dialog units on the pages turn into more pixels, while all of these footer values stay at their 96-DPI sizes. I'll pass each of these constants through ScreenPixels so they scale with the screen DPI.

Scaling 33 or 48 only approximates the footer height. What the footer really is, is whatever part of the frame's client area the page does not cover, and the page's size depends on how its dialog units come out on this screen. So in ShowCurrentPage, once CreateDialogParamA has built the page, I take the frame's client height minus the page window's height. If that differs from run.footerHeight, I store the new value and invalidate the frame so the band repaints. The check needs wizard.page to be non-null and both rect calls to succeed. Otherwise the previous value stays. The scaled constant from StartStep1 still serves as the starting value before any page exists.

Some edge cases need care. PaintFooter still returns early when height is zero or less, which guards the division by height. In compact mode (dialogSetOffset set) there is still no stripe. A test should run at 96 DPI and confirm the stripe and hit area match what they are today. It should then run at a higher DPI, say 144, and check that the band meets the page's bottom edge and that clicks across the whole link text register.